The scratch database's file name is typed out by hand in several places in the data module: once where the scratch connection is opened, and twice in the reset that copies a fresh file from the backup folder over the working one. If one spelling changes and another does not, the reset would silently refresh a different file from the one the program has open. The name should be defined once and used everywhere, with no change in behaviour.

Today setUpScratch points the QSQLITE connection at folder_ + "data/vornfz.db". resetScratchDatabase builds the same target path again and copies from folder_ + "backup/vornfz.db" into a ".new" file before renaming it over the target. That is three literals that must always agree. Nothing ties them together, and other parts of the program may need the name too. I want a single definition in a small ledgero header, kScratchFile under ledgero::scratch, that every user includes. I prefer this to a private static in this class, because a shared header can be used from anywhere without linking to the data module.

The constant holds only the bare file name, not "data/" or "backup/". The two uses differ only in folder, so a file-name-only constant fits both. I keep the folder parts at the call sites as they are. The concatenation has to give exactly the same strings as before, so the constant's value has to be "vornfz.db". Whatever type I give it must add cleanly onto a QString. I'll check that the project doesn't define QT_NO_CAST_FROM_ASCII in a way that would break a plain char pointer.

While I'm in the file, the QDir include looks unused, so I'll drop it and let the build confirm that. I'll also put the one-line requeryGoods body on its own lines. A test should pin down that the connection's database name and the reset target are the same path, and that the reset copies from the backup folder using the same file name.